The far-row editing test expects the number of rows read to equal exactly the count read before the Cancel. Now that the provider's calls run on a worker and the host only cancels a wait between turns, more rows may arrive first. The test should accept that without weakening what it checks.

After the edit, the test checks that the dataset is back in browse at RecNo 170'000 with "row 170000", and that the row exists once in the database. It also asserts readCount() equals firstRows. That equality fits the old host, where a cancellable wait handed back a wait object whose Cancelled() the provider polled synchronously. Now QueuedReadingHost::Await loops on awaited.Ready in short turns, and WaitTurn calls awaited.Cancel only once the wait has lasted past the threshold. A worker connection runs its calls elsewhere, so some rows probably land before the Cancel is honoured. The exact count then depends on timing.

I don't want a test that passes on any count. So the lower bound stays at firstRows, since nothing read before the Cancel is lost. The upper bound is strictly below 170'000, which shows the in-order reading never reached the edited row. The snapshot and row-count checks stay as they are. A short comment says which rows are expected to remain.